Drawing with extreme coordinates can overflow integer arithmetic. A script can pass rectangles spanning nearly the whole 32-bit range, such as left at INT32_MIN and right at INT32_MAX, to stretched, mirrored or rotated draws. The current code computes widths, offsets and scale products in 32-bit or 64-bit integers that these values overflow, which is undefined behaviour. Such calls must never overflow. They should draw only what actually lands on the surface, and a huge stretch should still sample the correct part of the source. Sources too large for any surface should draw nothing.

Today DrawAlpha normalises both rectangles and stores their widths and heights in int32_t. A rectangle from INT32_MIN to INT32_MAX has a width that does not fit there. The per-pixel source index is computed as int64_t{dx - dest.Left} * sw / dw. The subtraction dx - dest.Left runs in 32 bits before it is widened, so it overflows when dest.Left is very negative. ClipSpan has the same problem on its mirrored path: out.s0 is computed as s + n - 1 - lo, and with s and n both int32_t the sum s + n is formed in 32 bits first. DrawRotateAlpha also narrows the source width and height into int32_t.

I want the rectangle extents to be 64-bit wherever they are used, since the width of a 32-bit rectangle needs 33 bits. In DrawAlpha, dw, dh, sw and sh become int64_t, and the offsets are formed as int64_t{dx} - dest.Left so they are widened before subtracting. ClipSpan's count parameter becomes int64_t, so every sum involving n is promoted to 64 bits. The explicit int64_t{s} wrappers in the mirrored bounds then become redundant. On the non-mirrored path I add one on s + lo for clarity.

The scale product is the subtle part. An offset below dw times a width sw can each approach 2^32, so the product can reach about 2^64 and overflow int64_t. I could switch the whole computation to double. That would lose exactness, though, and the integer formula is what fixes which source column each pixel reads. So I add a small helper that multiplies and divides in int64_t when both factors are below 2^31, which covers every real picture. Only otherwise does it fall back to a 128-bit product. The common path stays cheap and the extreme path stays exact. The result is below num because i < den, so it fits back in int64_t. The sy and sx bounds checks against from.height_ and from.width_ remain the guard before any row access.

DrawRotateAlpha works in doubles after the setup and keeps sw and sh as int32_t. Rather than widen everything downstream, I reject source rectangles whose width or height exceeds the maximum surface side, and nothing is drawn for them. No surface is that large, so such a source can only sample off-surface pixels. That keeps the later static_cast to int32_t in range.

Other code has to follow. Width() probably returns a 64-bit value now, so callers that want an int must narrow it explicitly. The PNG writer does this after clamping its rectangle to the surface, which makes the narrowing exact. Sprite positions are computed as a script argument minus an adjustment, and that subtraction should wrap as 32-bit arithmetic instead of overflowing. That belongs with the sprite bindings rather than in this file.

A test should sweep values near INT32_MIN, -1, 0, 1 and INT32_MAX through map and grp sprites, DrawAlpha, Draw and DrawRotate. It should check both a partial alpha and full opacity, and run under sanitizers so any overflow is reported. It should also pin one concrete result: an 8×8 surface receiving a full-range DrawAlpha of a 4×2 source must show a source pixel at (0, 0). That proves the huge stretch still maps the visible area onto the middle of the source instead of drawing nothing or garbage.